The backtest sheets and the other report tables scroll as one piece in the grid view. When you scroll down through many shifts or results, the heading rows go off the top. When you scroll right across wide tables such as the prize breakdown, the method or shift column goes off the left. After that the numbers can no longer be read against their labels. Each sheet's heading rows and label column should stay in place while the body scrolls.

Today a Sheet holds no information about which of its rows and columns are headings, so the view cannot pin anything. The Sheet is gaining a frozen count for columns and rows, negative values clamped to zero, and each builder has to declare its own count. In this file everything starts from plainSheet, which writes a single heading row and a label column. So plainSheet can set one column and one row frozen as the default. Sheets whose layout differs then override that after calling it. backtestMatchesSheet has a two-row heading and its first two columns are labels, so it freezes 2 by 2. backtestPrizesSheet and backtestShiftsSheet keep a single label column under two heading rows, so they freeze 1 by 2. I considered having the view guess the frozen part from colours or borders, but that is fragile, and the builder already knows its own layout.

Each count must match the header rows the builder actually writes. If it is too large, a data row gets pinned; if it is too small, part of the heading scrolls away. The other table builders need the same audit. The interval sheet's second heading pair sits below the draws, so only the top pair should be frozen there. The view tests should check two things. Frozen cells must keep their on-screen picture after scrolling both ways. A selection that crosses from the frozen pane into the body must still work.